The input form can only fetch the bureau's free-certificates list. When a template field asks for another dictionary by name, such as a country or currency list, nothing downloads it, so the field stays empty or unusable. Such named lists should load on demand the first time a field asks for them. A later "load all value lists" command should also refresh every named list the fields have asked for.

Right now the `loadDictionary` hook of `InputFormHooks` only covers the free certificates: the main window answers it with its `LoadValueLists` for that kind. `Session::LoadValueLists(which)` knows only bit 0 (all lists) and bit 1 (free certificates), and it returns early when neither bit is set. A field that names any other dictionary gets nothing. Other files take care of the session side. There, `LoadValueLists` gains a `named` list, `LoadValueList` loads a single list, and each named list is fetched with `GetValueList`. One list the bureau does not serve fails on its own and does not stop the rest.

In the form I widen the hook's contract. For a name that is not the free certificates, it loads the list of that name once for the life of the registry, whether the load succeeds or fails, so a missing list is not requested on every row build. I keep those names in `m_askedLists` and expose them through `AskedValueLists()`. When `which & 1` is set, `TMainForm::loadValueLists` passes them along. "Load all" then reloads them too, and the free certificates still go through their own path. I still need to check where the registry is reset and whether `m_askedLists` should be cleared there. A test should pin down that the named lists load in the same session as the free certificates, that each one is reported by its name, and that an unknown name produces only its own error.